The lesson form still carries leftover controls for script recording: a record text box, Finish and Print Screen buttons, and a vertical line. They are always hidden and do nothing, yet they are built and described. Separately, drawing a pizza writes the canvas colour number into the practice message box. Both clutter the UI and confuse users, so both should go.

LessonForm builds `record_text`, `cmd_finish`, `cmd_print` and `vline`, hides them at once in the constructor, and gives each a description. `hide_controls` also has a special case that keeps `vline`, and the header comment says the same. None of these controls has a live use in the lessons, so I am deleting the members, their construction, their descriptions and the hides. I am also dropping `vline` from the `hide_controls` check and from its comment, so the check keeps only the page strip and the `mnu` menus. Other handlers may still refer to these members, and I need to look for them before building.

A related stray is in `Slots`. It takes `tbox_message` only so that `report_colour` can write the packed fore colour into it whenever it paints pizzas, which is the number a user sees. I am dropping that parameter, `report_colour`, and the `Slots::cmult1` wrapper, whose only extra behaviour was that report, an error dialog, and an early return when `b * e` is zero. The free `fractions::cmult1` stays. The test rigs and the benchmark need to stop passing a message box. The cmult1 test should now check only the free function: it refuses a negative radius and leaves the canvas unchanged.